On the Now Playing screen with adaptive colours, the title and detail text take colours straight from the scheme picked from the artwork. Nothing checks them against what actually sits behind the text: the dim layer in the scheme's background colour, and, with BlurArtwork, the artwork showing through it. Some covers leave the song or artist name hard to read. When ReadableText is on, the title and detail colours should hold up against the real backdrop under each line of text, not just the scheme's flat background, so the titles stay legible on any cover.

Today `added_MusicNowPlayingViewController_mirel_updateControlsAndArtwork` gets the current artwork image. When AdaptiveNowPlaying is on and there is an image, it asks the shared colour picker for a scheme and passes it to `setNowPlayingScheme`. That call gets the scheme and nothing more. Whatever readability adjustment it could make has only the scheme's own colours to go on, and those are not what the eye sees behind the titles once the dim view sits over the back image view.

So when a scheme exists and ReadableText is set, I want to hand `setNowPlayingScheme` the pixels behind each label, one set for `_titleLabel` and one for `_detailLabel`. I get the labels through `mirel_nowPlayingTitleView` and place each one in the controller's view with `frameInAncestor`. I can't just snapshot the screen, because this runs before the fade-in has finished. Instead I work out what will be there at rest. I call `pixelsBehindBox` with the back image view's bounds size and the scheme's background colour. With BlurArtwork the artwork is passed in and the dim layer's alpha is 0.5. Without it I pass no image and an alpha of 1.0, so the backdrop is simply the background colour. If the label, `gBackImageView` or `gDimView` cannot be found, I return an empty set and leave it to the receiving side to fall back.

Using the label's whole frame would be wrong. The labels run the full width of the screen while a short title covers only a small part of it, so the contrast would be judged against artwork the text never touches. I add `textBox` to narrow the frame to the text's own box. It measures the text on one line with `sizeWithAttributes:` and the label's font, and clamps that size to the frame. It places the box by `textAlignment`: centred for 1, flush right for 2, flush left otherwise. Vertically it is always centred. If the text or font is missing, it falls back to the frame. I only call it when the view answers `textAlignment`, so a view that isn't really a label still gets its full frame. Wrapped text or truncation is not modelled. The one-line box is probably a fair approximation for titles.

Supporting pieces: `<algorithm>` for `std::min`, the titles backdrop header for `pixelsBehindBox` and `readable::RGB`, and the NSDictionary and NSAttributedString headers for the attributes dictionary and `NSFontAttributeName`. The scheme module needs a `setNowPlayingScheme` overload that takes the two pixel vectors. The plain call stays for when there is no scheme or ReadableText is off.

Tests should check `textBox` for left, centre and right alignment, for text wider than its frame, and for a missing font. Without BlurArtwork the sampled pixels should all be the background colour whatever the artwork is. A missing back image view or dim view should give empty samples. With ReadableText off, the call should be the same as before.